List-directed reading of real values is slower than it should be for the most common input: table rows such as "r z Er Ez" with four plain reals separated by blanks. Each real still goes through the full statement loop, and the quick conversion checks the line end before every character. Its eight-digits-at-a-time step also only works on little-endian hosts, so other hosts fall back to one digit at a time. These rows should read noticeably faster, on any byte order, with results bit-for-bit identical to the general conversion.

Today `read_list` fetches a line and runs one loop that handles everything: blanks, null values after commas, repeat counts, slashes, continuation lines and every value form. For a real item it first tries `quick_real(line, pos, v)`. That function compares `p < end` before every character. It takes a fractional part eight digits at a time through `eight_digits` only when at least eight bytes remain and the host is little-endian; otherwise `eight_digits` returns -1 and the digits are taken one by one. A plain row of four reals therefore pays for the general loop's bookkeeping on every item, plus a bounds test per byte.

The bounds tests can go if every line is followed by padding whose first byte is not a digit, sign, dot, exponent letter or blank. Then every scan stops by itself at the end, and an eight-byte read at any position inside the line stays within the buffer. The test fixture `lines` already appends `line_padding` NUL bytes, and the benchmark's row source appends 16. I still need to check that every other `line_source`, including `text_record` and the file reader, hands out padded lines, because the scan depends on it.

I will restructure in two layers. `read_list` gets a tight front loop. While the next item is real, it skips spaces (and tabs only when one appears), stops at the line end, and calls `quick_real` on raw pointers. Whatever it cannot take goes to the old loop, which moves into a separate noinline function that resumes at the same position with `filled` items done. `after_comma` then starts as `filled == 0`, so a leading comma still means a null value only at the very start of the statement. In `quick_real` I take a one-digit integer part without looping, and read two-digit exponents directly, with a loop for up to four digits otherwise. A fifth exponent digit is not consumed, so the constant does not end cleanly and is refused. The constant must now end at the line end or at a blank or tab. A comma, slash or `*` is left to the general path, which keeps the fast scan simple.

For the fraction, I replace the all-or-nothing eight-digit check with a count of the leading digits in the word. The flag mask from one addition and one subtraction marks the first non-digit byte exactly; carries may corrupt lanes above it, but `countr_zero` only looks at the lowest flag. I shift the digit values to the top lanes so the lanes below act as leading zeros, then combine them with the existing lane arithmetic. On big-endian hosts I build the word byte by byte, so the same method works on any byte order instead of falling back. The loop continues only while a full eight digits were taken and the next byte is still a digit.

Edge cases: zero digits in total, or more than 19, are refused. A long integer part may overflow `m`, but the count check rejects it. A mantissa above 2^53 and a scale beyond ±22 are still refused unless the mantissa is zero. "5." and "-.5e+22" must still parse. The exponent letter is matched by OR-ing 0x20, which accepts e, d and q in either case.

A test should show that the fast path and the general conversion give identical bits. Prefixing "1*" forces a value through the general path, so I can compare both on limit cases: 15 to 20 digits, 2^53 and 2^53+1, 1e22 against 1e23, scales of ±22 and ±23, subnormals and extremes, signed zero, D and q exponents, a four-digit exponent, and long fractions. Random constants would widen the coverage.